The time-control grid on the main window splits its width into three equal columns. Some of its texts, such as "功率0-100%", can need more room than an equal third gives them. At the smallest window size and after auto-scale, in both shipped languages, every cell text should be fully readable. The columns should still fill the space inside the grid lines exactly.

Today the start-up test pins `StringGrid->columnWidth(2)` to 73 in a grid sized 225 by 159, which matches an even split of the 219 pixels inside the grid lines. The auto-scale tests also expect exactly (338 − 6) / 3 and 73. A fixed equal share ignores what each column has to show, so a longer heading or value, like the power range text in column 2, can be cut off. That gets more likely in English.

I want the widths shared out by what each column's texts need. Then the tests cannot assert a single fixed width. They should pin two things: the three widths sum to the inner width (219 here, 338 − 6 after scaling), and column 2 is at least as wide as the font's horizontal advance of "功率0-100%". Row heights stay equal, so I keep the `rowHeight(5)` check at 25. A broader readability test across all windows goes alongside this.